When the reader screen is covered by another view controller while auto-read is running, and a memory warning then drops the screen's view, auto-read does not end cleanly. This happens both mid-pass and when the next chapter is pending. Dropping the view should end auto-read, release the screen-on hold and the auto-read book view, and not advance anything while covered. When the cover is dismissed, the reader should come back on the same chapter and page, with auto-read off and page turns working normally.

Auto-read on the reader screen is driven by a pass timer and an auto-read book view that sits over the page. Auto-read can be between passes with the next chapter pending, as after two runPass calls on a three-page chapter. Nothing probably ties that state to the view's lifetime. If another controller is presented and sendMemoryWarning drops the view, timers or the pending chapter advance can keep firing against a view that no longer exists. The screen-on hold can also stay taken, and the auto-read book view can survive. On reload the screen could then jump chapters or rebuild a half-finished overlay. The least surprising behaviour is to treat a dropped view as the end of auto-read. That means running the same teardown as the other closings: stop the timer, cancel any pending chapter advance, release the hold, and discard the auto-read book view. Pausing and resuming would need extra state kept across a view reload, so I am not doing that.

The test should cover both entry points: mid-pass after a short wait, and after two completed passes with the chapter change pending. Right after the drop it checks that autoReading(), screenHeld() and autoReadBookView() are all off. After waiting 10, the view must still be dropped and the chapter still 0. After dismissViewController and a pump, chapter and page must be unchanged and auto-read still off. Finally, after a short wait, gotoLastPage must move back one page, which proves ordinary page turns are not left blocked.